The "Importuj e-faktury (KSeF)" source question does not always show its full text. Its long explanation (only the taxpayer's sales invoices are taken, and invoices already in the table are skipped) can appear cut off, and the two options below it, "folder razem z podfolderami" and "sprawdź każdy plik ze schemą FA(3)/FA(2)", are squeezed into a message box that was not built to hold them. The dialog should show the whole question, wrapped, with both checkboxes under it and the three choices as buttons. The three choices are file/ZIP, folder and cancel, and they should keep their current meaning.

Right now `importKsef` builds a `QMessageBox` with three custom buttons. Two of them, the file/ZIP and folder buttons, use AcceptRole, and "Anuluj" uses RejectRole. It then inserts a small widget holding the two checkboxes into the box's own layout. To do that it casts `box.layout()` to `QGridLayout` and appends a row that spans every column. This relies on how `QMessageBox` arranges itself internally. If the cast ever fails, the options silently disappear. Even when it works, the message box decides its own width and wrapping around the text, and the extra row does not take part in that. This is probably why the long Polish question can end up clipped instead of fully visible.

I want a plain `QDialog` that I fully control. It will use a `QVBoxLayout` with a word-wrapped `QLabel` for the question, then the `deep` and `schema` checkboxes, then a `QDialogButtonBox` with the same three button labels and roles. The label gets a minimum width of 420 so the text wraps to a sensible width. I also set `QLayout::SetFixedSize` on the layout, so the dialog sizes itself to the wrapped label's height and the question is shown whole. I could try to coax `QMessageBox` into a better size with `setInformativeText` or style tweaks. That would still leave the checkboxes hooked into a private layout, so building the dialog directly is the cleaner route.

`QDialog` has no `clickedButton()`, so I track the pressed button myself. I connect `QDialogButtonBox::clicked` to a lambda that stores the button in a local `clicked` pointer. The lambda then calls `done` with Accepted for file or folder and Rejected otherwise. The code after `exec()` compares `clicked` against `file` and `folder` exactly as it compared `clickedButton()` before, so the flow into `m_port->chooseOpenFile` and `chooseFolder` does not change. If the user closes the dialog with Escape or the window's close button, `clicked` stays nullptr and no path is chosen. That gives the same early return as before. The checkboxes keep their defaults: schema checked, deep unchecked. Their later use is unaffected. Two new includes are needed, `QDialog` and `QDialogButtonBox`.

The window test that answers this question needs updating. It currently casts `activeModalWidget()` to `QMessageBox` and walks `buttons()`, and that cast will now return null, so the test would quietly skip the click. The test should take the active modal widget as a plain `QWidget` and search `findChildren<QAbstractButton *>()` for the button whose text starts with "Folder". Its `QMessageBox` include can then go. Other tests or helpers that drive this dialog as a message box may need the same treatment, and that still needs checking.

A test should pin down three things. Clicking the folder button leads to the folder chooser and the import runs. Cancel, or closing the dialog, imports nothing. Both checkboxes are present in the dialog. It would also be worth checking that the question label is laid out in full, for example by comparing its height with its `heightForWidth` at the dialog's width, since that is the visible symptom behind this change.